Loading a large patient snapshot today takes two full passes. First every document is converted into a Patient across threads, and only afterwards is the whole list walked again to build the search texts. By then the early patients have left the cache. Converting and preparing should happen slice by slice on the same thread, so that big clinics load their searchable patient list faster, with the same search results as before.

Right now the PreparedPatientList constructor takes a finished QList<Patient>. It runs platform::forEachSlice over it, builds a PreparedTexts per slice under a mutex into an ordered map, and then joins the slices in list order. preparedPatientsOf feeds it patientsOf(snapshot), and patientsOf already runs its own forEachSlice to convert documents. So every patient is touched in one parallel pass and again in a second one, probably after it has gone cold in the cache. I'd rather not reach for an API that returns patients one at a time. Instead I'll add a second constructor and make() overload that take a count plus a fill callback. The callback writes positions [begin, end) of a pre-sized list. The shared slicing body moves into a private prepare() that runs fill first when it is given. The list constructor then just calls prepare with no fill.

The list has to be sized up front and written through data(), not constData(). Each slice writes only its own range, so the threads never overlap. The document conversion becomes a shared convertPatients helper so that patientsOf and the new path agree. A test should build the same long list both ways and check that patients() and the search results match for the mixed-script queries.